The `subs` command mishandles oversized candidate sets without explaining itself. When a candidate file holds more positions than the optimiser will calculate, some are quietly dropped. When a room is too large for the default candidates, the user only hears that there are too few candidates. The command should say when and from how many it thins the candidates, and it should say why a huge room has none.

Today the CLI's subsOutput reads the candidates and hands them to prepareSubwooferSpectra. If fewer positions come back than requested, it counts the out-of-reach candidates itself and throws one of two generic messages. The bound on how many candidates get calculated, now exposed through thinnedFrom and thinnedSubwooferCandidates, is never reported to the user. For a huge room it throws "too few" when the real cause is the room's size. I am moving the explanations into the model. missingDefaultCandidates is checked up front when no candidate file is given. tooFewSubwooferCandidates builds the shortage message. A new note callback passes the thinning line to stderr, so the table on stdout stays clean. Building these texts in the model rather than in the CLI probably lets the window say the same thing.

This test file needs a CLI test that pins both messages. The first case writes 300 evenly spaced candidates along y, runs with a count of 1, and expects exit code 0 and the text "300 個から等間隔に" on stderr. The second case swaps the quick room's 4.50 dimension for 100000, runs without a candidate file, and expects exit code 1 and "1000 m を超える". The 300 candidates must stay inside the room, so their y values stay below 4.50, and they should exceed the bound for a single subwoofer. The model-level test checks that bound separately.